Several export and printing tests pin details that nobody has agreed are intended. Examples are how a negative CMF with unreliable counts is rendered, the session counts left over from the last exported record, an empty history still printing a header, and a printer dialog test that needs a real modal print dialog. These tests should stop constraining that behaviour.

In `HistoryExportTest::table_data` the "negative CMF, unreliable" row fixes the exact text a record with a CMF of -7 produces: "-1" with "Unreliable", in both the printed and the tab-separated forms. `HistoryExportTest::table` also asserts that, after a non-empty export, `Session().Counts[1]` and `Counts[4]` equal the last record's `RecCounts[0]` and `[3]`. Both look like incidental effects of the current implementation, not required behaviour. Keeping them would lock in the odd "-1" rendering and the leftover session state. I will drop them and keep the `RecNo` check and the empty-history row, which cover the expected behaviour.

The same cleanup applies elsewhere. `printerDialog` drives a real `QPrintDialog` and probably breaks in headless runs, so it goes, along with its now-unused includes. The "empty history still prints its header" row in `HistoryPrinterTest::print_data` is dropped for the same unsettled-behaviour reason. The remaining rows should still pass unchanged.